The record command should accept "-" as an output name meaning standard output, and "--" as the end of options, as most commands do. A record on standard output can then be piped straight to another tool without leaving a stray file. Error messages should also tell a misspelt option apart from a stray word, so a user sees which mistake they made.

The parser's test of values only covers values taken as the next word or after an equals sign, with a later word winning. They don't pin down what a value of "-" does or what "--" does. Today any unrecognised word is reported as "unknown argument", whether it looks like an option or not. I want "--json -" (or "-o -") to set out to "-" as an ordinary value rather than being read as something option-like. A bare "--" should end option parsing and leave status at -1, meaning "go on and run". The record command takes no operands, so anything after "--", even "--quiet", should be a usage error with status 2 and the usage text. A word that starts with "--" and isn't known should say "unknown option", so the control-character test's expected first line changes to that wording. The way it turns control characters into question marks stays as it is.

The tests should pin down all three cases: "-" kept as a value, a trailing "--" accepted, and "-- --quiet" refused. The "-" value also needs the writer to treat it as standard output and to report write failures. The record and compare commands each need that, and they need their own tests for it.